When the source is missing or the destination keeps failing, the copy retries immediately by default, thousands of times a second, until something changes. That floods the log and burns CPU during an outage. Setting ZOBRET_RETRY_PAUSE to a number gives a fixed pause, but the default should be sensible without it. Without the setting, failures should be paced: a short wait that grows while attempts make no headway, and quick retries again once the copy moves forward. A number should still mean a fixed pause, and 0 should mean no pause at all.

Today `run` reads ZOBRET_RETRY_PAUSE into `pause`, which defaults to 0. After every failed `copy_attempt` it sleeps only when `pause > 0`. With no setting, a missing source is answered by the next attempt at once. Each attempt prints a " Try #" line and an error line, so the output grows as fast as the loop spins. The loop keeps only the try counter and `run_memory`, so it has no way to tell a stuck run from one that is getting somewhere.

I want the default to be paced. The pacing itself belongs in its own small unit, `retry_pause` with a `retry_pace` state. That keeps `run` a thin loop and leaves the policy open to unit tests. So `pause` defaults to -1, meaning paced. A parsed number is still a fixed pause, and 0 still means none, so people who set the variable see no difference. To decide whether to back off, the pacer needs to know whether the attempt moved the run forward. I'll take a snapshot before and after each attempt of two things in `run_memory`: the furthest byte copied and `compare_from`. Progress means `furthest` went up, or `compare_from` changed at all, since a comparison restarting elsewhere is also a change of state. For that, `run_memory` needs a `furthest` field that the attempts raise; that code still needs a look. I also pass how long the attempt took. An attempt that ran for a long time before failing probably needs less extra waiting than one that failed instantly.

Other simple options don't fit. Making the default a fixed nonzero pause would slow recovery after a brief glitch in the middle of a long copy. Backing off on the try count alone would keep a run waiting long after it had started making progress again. Linking the pace to forward movement avoids both problems.

The sleep is a plain `sleep_for`. Ctrl+C kills the process, so a long pause never blocks an exit. Alongside the loop I'm adding a watchdog for the run's lifetime, with `watch_idle()` called after each attempt, probably so it doesn't report a stall during the pause between attempts. A line written by another thread can land in the middle of the progress display. The progress code therefore has to redraw the partial line, header and marks with commas for a resume, before it continues. That is handled by `progress_interrupted` together with `progress_block`, and tested on its own.

The CLI test for a missing source should cover three settings, counting tries within the first second. With "0.3" there should be 2 to 5 tries. Paced, with 0.05 s doubling, 3 to 7. With "0", at least 100. Each case must still finish once the source appears, with the usual opening lines, the final " Complete." and the correct data.